In JSON output, file and group names that are not valid UTF-8 have their bad bytes replaced with U+FFFD. Two distinct names can therefore come out identical, and a reader cannot tell which input a record belongs to. Names should keep distinct bytes distinct in JSON. Separately, a failed dated series should still report what was read of it (row, missing and merged counts) rather than only the error.

Right now `to_json` writes `r.file` and `r.dated->group` as they are, and `to_json_line` dumps with `error_handler_t::replace`. Any invalid byte in a name becomes U+FFFD, so names that differ only in such bytes collapse to one. I want to escape names with a shared `detail::escape_bytes` before they reach the JSON, so the output is always valid and each name stays distinct. I pass `false` here because JSON can carry control characters on its own, while the text report and error messages pass `true`. The replace handler stays in place for messages, which can still hold raw bytes of a file name. To share the escaping, the UTF-8 decoder moves into a detail header that `printable` also uses. The header comment and the `to_json_line` comment need updating to match.

On the failure branch, I call `add_dated_json` when `r.dated` is set, and `n_rows` joins that output. For this to help, `fit_alone` has to fill `n_rows`, `n_missing` and `n_merged`. Tests should check that two names differing only in invalid bytes give different JSON strings. They should also check that a failed dated series has `n_rows`, `n_missing` and `n_merged` in its JSON.